When Ctrl+C is typed in the first moments of a Skylume run, run.sh's closing line only says the program was ended by signal 2 before its exit ran. That hides that a Ctrl+C caught it before it could close cleanly. The closing line should say plainly that Ctrl+C ended Skylume at its start.

When the display is lost, the line should also say that a missing exit removes the aircraft from the simulator.

The header's account of the display-lost and Log.txt inputs also needs to match what run.sh passes.

Right now gf_closingLine's default branch sends any status above 128 to the generic "ended by signal N" text. It adds "before its exit ran" when Log.txt has no "Exiting". Once the program is set up, it closes on SIGINT the way its close button does. So 128 + SIGINT together with a Ctrl+C and no "Exiting" line can only mean the signal came before that setup. I'll add that case in the default branch, ahead of the generic signal text. I'll key it on end.ctrlC so that a stray signal 2 with no Ctrl+C typed, or a Ctrl+C that arrives during the exit, still gets the old wording. That matters because the program's Log.txt is begun before its Ctrl+C handling is set up.

In the header, I'm rewording displayLost as "there at the start, answered no more at the end". The log parameter becomes this run's own Log.txt, which may be empty, since an earlier run's file says nothing about this one. Presumably run.sh then passes /dev/null. Tests should cover:
- the /dev/null call with 130 and --ctrl-c
- a Log.txt with only the start line
- 130 without ctrlC
- 130 with "Exiting"
- the lengthened display-lost text